Ledgerly cannot record meetings from Microsoft 365 calendars. Zoom is listed, but it cannot be set up and has no rules, so it adds nothing to a user's day. People who live in Outlook or host their meetings on Zoom get gaps in their ledger. We want Microsoft 365 to be offered next to the other integrations and signed into like them. It should turn calendar events the user organised or attended into entries. Zoom should become a working integration that records meetings the user hosted. The integration list, its order and its sections should show both.

Right now the integration tests treat Zoom as a placeholder. Its row in the service-parameter table has an empty scope and the flag column set to false, with a custom-scheme redirect of ledgerly://oauth2/Zoom. The rules test checks that Zoom's eventConfigurationList is empty. A comment in the configuration test says both Slack and Zoom cannot be set up yet. The store knows six integrations, with Zoom last at index 5. Nothing for Microsoft 365 exists in these tests, because there is no such integration yet.

The need is twofold. Microsoft 365 has to be a full integration, talking to Graph v1.0 at the common tenant's authorize and token endpoints. It needs the scope "Calendars.Read offline_access" so that a refresh token comes back. Zoom has to become real as well, with the scope "meeting:read:list_meetings". Both use a loopback redirect, http://127.0.0.1/oauth2/Microsoft365 and http://127.0.0.1/oauth2/Zoom, not the ledgerly:// scheme. Google and the others in the table keep their own values. I am probably choosing loopback because these providers accept localhost redirects for desktop clients more readily than custom schemes. Whatever the boolean column means exactly, it becomes true for both new rows, matching the integrations that can be configured.

I am adding a new integration class rather than folding Outlook into the Google Calendar one. The code already gives each service its own class, its own records decoder and its own rules. Graph's calendar view also has its own paging and its own shape for events. The rules follow that pattern. Zoom gets "Hosted Zoom Meeting". Microsoft 365 gets "Organized Microsoft 365 Event" and "Attended Microsoft 365 Event", which mirrors how the calendar side separates the creator from an attendee. The rules test should list Zoom's and Outlook's rules together in that order, so a renamed or missing rule shows up.

Ordering matters in the store. Microsoft 365 goes between Google Calendar and Zoom, so the qobject_cast checks shift: Microsoft365Integration at index 5 and ZoomIntegration at 6. Without credentials in the client config, both land in the Upcoming state. The Upcoming names become GitHub, GitLab, Jira, Google Calendar, Microsoft 365, Zoom in the empty store. In the grouping test they become GitLab, Jira, Microsoft 365, Zoom. Slack stays the only Available integration in the empty store, because it takes the user's own token. The "cannot be set up" comment now names Slack alone, and the check on Slack's empty setupSteps stays.

Elsewhere the same feature needs care. One meeting can sit in Google Calendar, Zoom and Outlook at once. The pull tests should prove it yields a single entry whichever service answers first, and that nothing is added on a later pull or after a restart. Graph's next-page link must only hand back its $skip or $skiptoken query items, never the rest of the address, and the fuzzing harness should grow cases for a page of Zoom meetings and a page of Graph's calendar view. The widget tests' Upcoming section gains Microsoft 365, and their "no set-up button" check moves from Zoom to Slack.

In this file the tests should pin down four things. The exact service parameters for both services, including scopes and loopback redirects. The rule names and their order. The store's order and concrete types. The names in each state section.